The small plain font (sheet levels, upgrade prices, power-up tree captions, "Click to continue") reads too faint and short at 1000 x 600. Fonts need a choice in the font list between the face's own hinting and FreeType's auto-hinter, which sets stems and heights on whole pixels. A bad value must fail the bake and name the file and line.

Today ReadFontList knows the keys face, fallback, size, outline, line and ink, and it rejects anything else with an "unknown key" error that lists them. RenderGlyphs loads every glyph with FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_LIGHT, so the face's own hinting decides where stems and capital heights land. For the small plain font that leaves soft ink that may not count as capitals 8 pixels tall. I'm adding a per-font hinting key rather than turning on the auto-hinter for every font. The other fonts already read well, and changing them all would move every baked glyph. The key takes "face" or "auto". It sets a new autohint flag on FontSpec, which ORs in FT_LOAD_FORCE_AUTOHINT. Any other value throws "hinting must be face or auto", and the unknown-key list has to name hinting as well.

In this bake test I'm pinning down the error path. A fonts.txt line carrying hinting=sharp must fail the bake with a nonzero status, and the error must carry that exact message. The other tests cover the rest. The capital-height check now loops over "oxs" and "s". The layout checker now measures capitals as drawn under a transform.